The game's menu offers a scoreboard but no single view of every card against every player. Add a "Cards and players" command to the board's menu, opened with Ctrl+Shift+T. It should show a table of the cards with the players' prices that can be sorted. This lets a user compare prices at a glance, without switching tabs one player at a time.

TGameCommands builds the board's menu in a fixed order: the basket fills, undo and redo, then after a separator "Find a card…" and the scoreboard, and then the zoom and full-screen actions. I will add a "Cards and players" action as a window action with Ctrl+Shift+T, placed right after the scoreboard. That follows the Ctrl+T scoreboard, so related commands sit together in the menu and share similar keys. The window behind it is made lazily, the same way ShowScoreboard creates FScoreboard on first use. Closing it only hides it and keeps it for reuse, and it follows the zoom. Because the scoreboard is a separate window, I also add the action to the scoreboard so the shortcut still works when the scoreboard has focus.

The menu test, TestBoardMenu::fillEntryPutsTheBestBasketIn, checks the full list of entry texts in order, so it needs the new entry with its shortcut between "Scoreboard\tCtrl+T" and "Zoom in to 125 %\tCtrl++". Other pieces need updating too: the screen-reader roles should report the new window as a frame, the guide pictures should include a capture of it, and a benchmark should cover the first open and the reopen.